The gas-step binding that advances the mixture one isothermal, constant-pressure step does all of its Cantera work through pybind calls from C++. That includes building the reactor, a fallback for Cantera versions that do or do not accept `clone`, the `phase`/`thermo` accessor difference, and collecting a `SolutionArray`. This code is hard to read, hard to change when Cantera's Python API moves, and hard to exercise from Python. I want the Cantera sequence to live as ordinary Python in the package. The compiled core should keep the request check and the composition logic. Results must stay exactly the same.

Today `chemical_kinetics` does everything from C++. It imports `cantera` and `numpy` and converts `reactor_pressure` with `one_atm`. It runs `check_gas_step`, sets `gas.TPX` to the checked temperature and inlet composition, and builds an `IdealGasConstPressureReactor` with energy disabled. For that reactor, `make_isothermal_reactor` first tries `clone=False` and falls back on a `TypeError`. It then wraps the reactor in a `ReactorNet` and advances over `arange(n_steps)+1` times `length_step / flow_velocity`, with `n_steps` fixed at one. After each advance it appends the reactor state to a `SolutionArray`, reaching the phase through `reactor_phase`, which picks `phase` or `thermo`. Finally it reads the property columns and the last row of `X`.

None of that is core logic. It is a script of Python API calls written in pybind syntax, version shims included, and it tracks Cantera's Python surface rather than anything in the C++ model. Writing it in Python makes the shims readable and lets them be changed, and tested against a given Cantera, without recompiling. The other bindings are moving the same way: the model's Solution and `get_mechanism_path` now come from `velmora.core._mechanism` rather than C++.

I'll replace the body with one call, `velmora.modules._gas_step.isothermal_step(gas, flow_velocity, chk_temp, reactor_pressure, inlet_composition, length_step)`. It returns a plain tuple: viscosity, density, cp_mole, cv_mole, mean_molecular_weight, the final mole fractions as a flat sequence, and the species names. I choose a flat tuple over passing back the `SolutionArray` and keeping the `states.attr(...)` column reads. With a tuple, the C++ depends on no Cantera type at all, only on `flat_real_vector` and a list of strings. The step's logic moves across unchanged: the atmosphere conversion, setting `TPX`, the clone fallback, disabling energy, the phase accessor, and the single advance to `length_step / flow_velocity`. Callers still expect the given `gas` to be overwritten, so the reactor must share it.

The guard stays in C++ and still runs before the Python call, so a request of plain real numbers that Cantera cannot survive never reaches it. Picking the last composition row becomes the Python side's job. The old code rejected zero rows or a column count differing from the species list. Now I compare the length of the returned composition with the length of the returned names and keep the same `value_error` message. The names now come from the step's result instead of `gas.species_names`, so the Python function must return them in the same order as the mole fractions. Each property is still read with `flat_real_vector`, so a one-state result should arrive as a one-element array. The reactor helpers, `real_value`'s neighbours `reactor_phase` and `column`, and the local `ct`/`np` imports all go.

Besides this file, the new `_gas_step` module has to exist and ship with the package data. I should also confirm that nothing else used the removed helpers. The header comment should say the step lives in that private module, while the check and composition logic remain in the core.

Tests should pin down several things. Viscosity, density, cp/cv, mean molecular weight, all_species, largest_C_species and the carbon count must match the previous output for the same inputs. The passed-in `gas` must be left at the stepped state. An out-of-range request must still raise from `check_gas_step` before Cantera runs. A composition whose length differs from the species list must raise the mismatch `ValueError`.